Today the editor loses work if it crashes or is killed, because nothing is written anywhere except on an explicit save. A later start does not offer to bring back unsaved edits. Saving also overwrites the area file with no backup. A restart forgets which area windows were open. A newcomer on a first start sees an empty editor and has to discover the area picker alone. We want periodic recovery copies, an offer at start-up to recover or discard them, backups before a save overwrites a file, the last session's windows reopened, and the area picker opened by itself on a first start.

The main window loads the world in LoadWorld, which calls LoadAreas and then updates commands. WriteArea calls area->save_area straight away. closeEvent confirms unsaved areas, closes the subwindows and accepts. No state survives between runs except the files themselves. To write recovery copies I need the area's text without touching its file name, IsNew or the areas list. save_area mixes that serialisation with those side effects, so I split it into write_area, and on the reading side read_area, which can parse a text already in a TAreaFile. That keeps recovery files byte-identical to a real save.

I put the feature in its own TAutoSave object, owned by the main form and exposed through AutoSave(). The alternative is to spread timers and file handling through TMainForm, which is already large. Session restore and store go in a separate SessionStore unit with free functions over the form: HasSession, RestoreSession and StoreSession. The hooks are few. After a successful LoadAreas, RestoreSession gets the result of auto_save_->Start(), which probably tells it what was recovered. WriteArea asks BeforeSave(path) first, so it can make a backup and abort the save if that fails. closeEvent stores the session only if autosave actually started, then calls CleanExit so the next start does not take this run for a crash. If the world never loaded, no empty session overwrites the real one.

The first-start picker needs care. I check HasSession before LoadWorld, since loading may write one. I trigger FileGetFromList1 only when no area windows opened, and I queue it with a zero-time singleShot so StartUp finishes and the window shows first. The recovery prompt needs "Recover" and "Discard" buttons where Esc means Recover, so nothing is lost by accident. I add a RecoverDiscard kind to DialogButtons, built on Yes/No with relabelled buttons and Yes as both default and escape.

Tests must not open the picker or write recovery files into the user's real folder. The test world fixture therefore appends a [Session] section to TavroEd.ini and points TAVRO_RECOVERY_DIR at a folder inside the copy, restoring the variable afterwards. Tests should pin down several things: a round trip of write_area into read_area; a clean exit leaving nothing to recover; a simulated crash offering recovery; a backup before an overwrite; and the picker opening only when there is no session.